When a game ends, the stored record of the finished game notes only setup, result code, score and time. It lacks the material balance and whose move it was, and at which move number, at the end. Those details are needed so that history and stored-game listings can show them the way a real FICS server does.

In GameReferee::finishOne I build a Finished record from the game setup, an empty winner, the ending code, the score and the current time. That is all the later listings have to work with, so anything that depends on the final board can't be shown. The ServerGame already holds the chess state, so I'll take a reference to game.chess().position() at the moment of finishing. From it I'll add two strings. One is the material strength, as white's value, a dash, then black's. The other is the side to move ("W" or "B") followed by the full-move number. I use the existing num helper for the formatting.

Building these from the live position at finish time is simpler than having every consumer recompute them from a stored move list. Finished needs two new trailing members for this, and the history and stored-game output probably needs to read them. A test should finish a game after a capture and check the strength string and the move marker, such as "W" plus the right move number.